When the desktop session ends without anyone at the keyboard (logout, shutdown or a kill), the program does not shut down cleanly. Whatever runs in a programming view should be stopped and each stop reported on standard error. Any waiting question should be dismissed safely and the settings still written. The exit code should show whether something was cut short.

Today main starts the program, runs QApplication::exec, then calls Finish to write the port and rate settings. Nothing handles a termination signal, so a logout or kill can end the process without Finish running. Work in a programming view is left mid-way. A modal question such as AskYesNoCancel could also block, waiting for an answer nobody gives. I want two entry points on DesktopProgram. The first, EndSession(signal), stops whatever runs without asking, writes each stop to standard error, closes the window without questions, and returns 0 if nothing ran and 1 otherwise. The second, OnSessionEndSignal, first closes any open question or message box as No or Cancel. Only after that box's nested loop has returned does it run EndSession and pass the code to an exit callback. Main supplies QApplication::exit as that callback and still calls Finish afterwards.

Running EndSession from inside a nested exec loop would tear down state that the box's caller still uses. That is why the box is unwound first. Closing as No or Cancel must never be read as consent. The ERASE ALL three-way question therefore also needs No as its default button and Cancel as its escape, so it fails toward not erasing. Tests should pin down: exit code 0 when idle and 1 when something ran, one stderr line per stop, an open box answered No or Cancel before EndSession runs, and settings written afterwards.